The INSERT script generator is being made faster on large results. Its long-value handling still needs a test that holds up afterwards. Today the "value too long is reported, not cut" test runs only against the default fixture database, and nothing checks the other side of the limit. A value one byte under the limit must still be scripted whole, byte for byte. Both sides of the size limit should be pinned on a driver that serves long values in pieces, so that a speed-up cannot quietly cut values or drop rows.

The current test uses the shared fixture database and builds its long value with printf('%.*c', n, 'x'), probably SQLite syntax. It checks that row 2 is replaced by the "-- Row 2 was not scripted" comment, that row 3 is still written, and that the script stays under 10000 characters. That worked while GenerateInsertScript passed TRowReader a piece size tuned by column count, because some drivers copy what is left of a value for every piece. I am dropping that tuning and going back to the reader's default. With the default, a value of MaxScriptValueBytes on such a driver likely costs far more. So I want this test on PostgreSQL, whose driver hands a long value over in pieces without copying it again.

I turn it into a plain TEST guarded by KORVEL_REQUIRE_PG, with its own TTestDb opened under the name "long" and its own TExportToScript with table name "copy". I write the query in PostgreSQL's SQL using repeat('x', n) and literal columns. I add an explicit ORDER BY id, because the row numbers in the expected messages depend on order. The existing expectations stay as they are: three rows processed, the not-scripted comment, row 3's VALUES, the totals line and the size bound. The test closes with CloseTestDb. Without PostgreSQL configured, the test skips.

I also pin the boundary. A value of MaxScriptValueBytes - 1 x's must appear whole inside "VALUES (1, '...')". This catches an off-by-one in the reader's limit and any truncation across pieces. It also exercises the reused thread_local statement buffer with a large statement. The value has no line break, so the NativeSQL path, now taken only for a line break under NLReplaceCRLF, is not involved. The script text should come out exactly as built.